The DOS emulation layer gives programs no way to learn whether a handle is a disk file, the terminal or another device such as a pipe. It also cannot tell whether earlier terminal output ended mid-line, and cannot turn a DOS path into a name the person at the host would recognise. Messages to the user need all three so they print cleanly and name files sensibly.

Today the header offers file I/O and seeking on handles and nothing about devices. A program that asks DOS for IOCTL 44h function 00h has nothing to answer it. I am declaring a call that returns the device information word. A file gives 0. The terminal gives the device bit (0x80) plus the console input and output bits (0x01, 0x02). Any other device gets the device bit alone. A handle that is not open gets code 6. The file-layer wrapper will expose this, with 0x83 as the console value.

Whether the cursor sits mid-line has to be tracked where the bytes leave. So dos_write, for standard handles only, asks host_isatty once per entry, caches the result, and after a write to the terminal records whether the last byte was not '\n'. I cache it because calling isatty on every write wastes calls, and a failing fault-injected isatty should not flip the answer partway through.

The host-name helper resolves a path relative to the host working directory when the file lies below it. It returns empty when the path cannot be resolved. Its body still needs checking against the path code.

Tests should cover each device kind, an unopened handle, and mid-line tracking after a write to a pipe versus a terminal.